The About box on the desktop shows its title, description, licence and Qt line in the language in force. Its copyright line is the exception and stays in English ("Copyright (C) 2026 The bowshot developers") even when the interface is German. The same fixed English line also goes into the About information that the other front end produces. The copyright line should be translated like every other line of the box, so a German user sees the whole box in German. A test should prove this for both English and German.

Today AboutText builds the box from catalogue sentences (AboutDescription, AboutLicence, AboutQtVersions) through Said. Besides the name and version the build gives, the copyright line is the one part that does not come from the catalogue. It comes from ProgramCopyright, a constexpr string_view in a header, converted with fromLatin1 and HTML-escaped. AboutJson quotes the same constant. So switching the language changes every sentence in the box except that line. The header comment even admits the split: the other lines are the catalogue's. The cause is that the copyright was never a translatable message.

The obvious fix is a new catalogue entry, AboutCopyright, keyed "about.copyright", with the English text as its default. Both AboutText and AboutJson then say it through the catalogue, and ProgramCopyright goes away, so no code keeps reading the untranslated constant. I could have kept the constant as the English fallback, but the catalogue already provides the defaults, so two sources for the text would only drift apart. The file-header copyright comments are a separate thing and stay as they are. The German translation file probably needs the new key, something like "Die Entwickler von bowshot". I still need to check where the German strings live and whether a catalogue test demands every key be translated.

For the desktop test, aboutNamesVersionLicenceAndQt becomes data-driven, with rows for "en" and "de". Each row carries the expected title, copyright line and the start of the Qt line: "running on Qt " in English, "läuft mit Qt " in German. The test includes scene/Catalogue.h for SetLanguage. A small RAII guard switches the language before the Form1 is built and switches back to "en" afterwards, even if a QVERIFY returns early, so later tests are not left in German. Because the box text is HTML, I compare against the HTML-escaped copyright. Version, licence name and the no-URL check stay common to both rows.

In the same pass, the keys-list test's check of how a shortcut is written is tightened. Shortcut modifiers go through new ModifierCtrl/ModifierShift messages, so the list says "Strg+Umschalt+C" as the menus do. The check then runs in every language except the pseudo-language, not only in English. The splitter has to cope with "Ctrl++", where the key is the plus itself.